In the preset-deletion code, the note that a name which cannot be a user preset's file yields no file, and so nothing is deleted, sits inside confirmDeletePreset. That behaviour is decided elsewhere. The note should sit with the code that actually decides it, so readers find it in the right place.

Right now confirmDeletePreset captures the preset name and the target from presetFileToDelete before asking, so the answer applies to the preset the question named. Its comment also claims that a name which cannot be a user preset's file gives no file and nothing is deleted. That case is really settled inside presetFileToDelete. When the processor reports no loaded-from file, as with a preset restored with a project, it falls back to guessing a file from the name. The caller only reacts to what comes back. Keeping the claim at the call site means it can drift from the function it describes.

I am moving that sentence into the comment above presetFileToDelete and joining it to the existing note about the name-based guess. The caller's comment keeps only the point about fixing the target in advance. This is a comment-only change. Behaviour stays the same, so there is nothing new to test. I still need to check that the guess path does return an empty file for such names, so the relocated comment is true.